For the positive side, the fast cross pass builds negated, reversed copies of both sorted sides (y and x) every time it runs, and recomputes their sums, just so the far-term sum can treat every side the same way. This costs an extra O(n) copy of each side, plus the time to rebuild the sums, on every pass with a non-absolute distance. I want the far-term row and column sums computed straight from the sorted centred values that already exist, for either side. The results must match the current ones for every distance kind, including ties at the limit D.

Right now `fastCross` handles side +1 by calling `negated()` on `sortedY` and `sortedX`. That reverses each array, flips the sign of every value and calls `sums()` again. Then `sortedFar(m_side * x[i], byY)` can assume that v_j = p − b_j with b ascending, and the limited terms (v_j > D) always sit at the low end, below `firstAtMost(p, D)`. The only reason for the copies is to keep that shape. They also force a default constructor on `SortedSums`, because the copies are empty when no negation is needed.

I'd rather have `sortedFar` take the raw centred value a = x_i (or y_i) and the existing sorted side, and deal with the sign itself. Here v_j = side·(a + b_j). For side −1 this is the old form with p = −a, so `firstAtMost(-a, D)` gives the split, limited is [0, k) and within is [k, n). For side +1, v_j increases with b_j, so the limited terms are the upper end. The split is the first j with a + b_j > D, which I take from `firstBelow(-a, -D)`, with limited [k, n) and within [0, k). I need to check that `firstBelow` uses exactly the strict test, so a value with v_j equal to D lands in the within range, the same as under `firstAtMost`.

The sums need a sign translation. If `sumLin(lo, hi, p)` is Σ(p − b_j), then for side +1, v_j − K = a + b_j − K = −((K − a) − b_j), which gives −sumLin(lo, hi, K − a). For side −1 it is sumLin(lo, hi, −a − K). For the squares the sign drops out, leaving sumSq with the same shifts. I'll wrap these in two small lambdas, `lin` and `sq`, each taking a range and a shift K. Then every case of the switch reads as one formula over "within" and "limited", with no split by side. The old `pl` becomes K = 0 for the squared within sum, and `pl − D` becomes K = D. Huber's `pl − D/2` becomes K = D/2. The local that held `e.a()` is now named `twoC`, because `a` is the parameter.

I considered keeping the reversed view but indexing it virtually, without a copy. That still means writing mirrored versions of the prefix-sum lookups, so it moves the complexity without removing it. Flipping the range ends and the shift sign is simpler, and the arrays stay as they are. Once the copies are gone, `negated()` and the default constructor of `SortedSums` are unused and can go. The absolute kind still returns 0 at the top, so the early special case in `fastCross` for it no longer matters here. I should check that no other caller uses `negated()` or default-constructs a `SortedSums`.

The edge cases are an empty limited range (k = 0 or k = n for either side), all terms limited, Delta < 0 outside the expansion (only the count of limited terms is used), and exact ties where a + b_j equals D for side +1 or −a − b_j equals D for side −1. Each must fall on the same side of the split as before.

A test should compare `fastCross` rows and cols against a brute-force O(n²) sum for side +1 and side −1. It should cover ClipSquare, ClipAbsolute and Huber, both inside and outside the expansion, and include a negative Delta. It should also use inputs built so that some a + b_j hit D exactly. Matching the previous negated-copy results to within rounding would pin down that the refactor changes nothing.